When a signed file is opened to extract its content, the output is named by dropping the last extension. If the file's name is only an extension, such as "/only/.p7m", "/only/..p7m" or just ".p7m", the resulting name is the folder itself, a bare "." component, or nothing at all. The extraction should refuse those inputs rather than try to write to such a path. It should also tell the person why, naming the file, instead of failing silently. Ordinary names like "/a/b.pdf.p7m" must keep producing "/a/b.pdf".

Today `OpenSignedFile` in mode 0 takes `WithoutLastExtension(input)` as the output and only refuses when that is empty. `WithoutLastExtension` just cuts at the last dot. For "/only/.p7m" it returns "/only/", a folder. For "/only/..p7m" it returns "/only/.". So the emptiness check catches ".p7m" but lets the other two through. Even in the case it catches, it returns `NO_OUTPUT_NAME` with no `err` text, so the person gets no explanation.

I don't want to change `WithoutLastExtension` itself. It is a plain string split, the existing test table pins its current results, and other callers probably use it for something other than naming a file to write. So I'll add `OutputWithoutLastExtension` next to it. It takes the piece of the last component between `NameStart` and `LastDot`, and returns empty when that piece is empty, "." or "..". Otherwise it returns the same `path.left(dot)` as before. That covers a bare extension, "..p7m", and also "...p7m", which would otherwise produce "/only/..". Paths with no dot at all keep returning empty, as before. I'm relying on `LastDot` already refusing a dot that sits in a folder name, as "/my.docs/README" shows. `OpenSignedFile` then switches to the new function and fills `err` with resource text 255, a newline and the input before returning `NO_OUTPUT_NAME`. Modes 1 to 3 use a temporary name and are unaffected.

The test gets a sixth column in the existing `FileNames` table, so every row checks the new function alongside the old ones. The ordinary rows must give the same answer as `WithoutLastExtension`. The three new rows ("/only/.p7m", ".p7m", "/only/..p7m") must show the old function's raw cut next to an empty output. That keeps both behaviours pinned down and makes the difference between them visible in one place.